When a track's partial download file is already in the save folder, the next attempt continues it from its current length. Nothing checks where those bytes came from. A leftover partial of another track with the same name would get this media's tail appended, and the result would be a corrupt track. A partial file should be continued only when something known about this track's media (its size or its validator, from the kept list) vouches for it. Otherwise the download should start from byte 0 and replace the file.

Today downloadAttempt treats any partial file of N bytes as this media's first N bytes. It asks for "bytes=N-", adds If-Range when a validator is known, and appends only to a 206 that starts at N and whose total is the known one. When job.known carries neither a size nor a validator, that total check has nothing to compare against. So a stranger's partial file can probably be extended with this media's tail and pass as complete. The cause is the resume decision itself: it trusts the file's presence rather than any identity.

I could compare the partial's contents against the server, but that costs a second fetch and still proves little. I could always restart, but that throws away legitimate resumes from the kept list. The narrower rule keeps resuming where it is backed. If job.known has a nonzero total or a non-empty validator, the partial is continued as before. If it has neither, the request asks for "bytes=0-" and the body replaces the file. A size alone is enough to continue without If-Range, and a validator also brings If-Range. The header comment for downloadAttempt needs to state this rule. The retry-progress wording for downloadTrack is being touched alongside and should stay consistent with it.

The test should plant a partial file and serve media that supports ranges with an ETag. It covers three cases: another track's bytes with nothing known, this media's first 50000 bytes with the size known, and the same prefix with the validator known as well. Each case must end with the finished file equal to the media and exactly one new request. That request's Range must be "bytes=0-" or "bytes=50000-" as expected, and If-Range must appear only in the validator case.